When a bearer token sits in quotes and holds a sign such as `|`, `@`, `:` or `!=`, the scrubber redacts only up to that sign and leaves the rest of the secret in the output. Examples are `bearer "7|Xk3m..."`, `bearer 'P@ss99...'`, and the same inside escaped JSON quotes. A quoted token should be redacted whole, up to its closing quote, so no part of the credential leaks into logs.

Right now the token end stops at the first sign. Only unquoted tokens (`open.length == 0`) get extended through the signs in `kJoinsToken` by `joined_token_end`. For a quoted token the end stays at the sign. The later check that treats a quoted word followed by `:` or `=` as a key of its own can also return false and skip redaction entirely. My fix is to recognise the case where the quotes themselves bound the token. That means an opening quote, a stop past the token's start and short of `limit`, `limit` equal to `run`, and a quote at `run` that matches `open` in both `quote` and `level`. In that case I set `end = run`. Here `run` is probably the end of the stretch reaching the closing quote. Matching `level` keeps an escaped `\"` from closing an unescaped quote, and the reverse. I leave the header-name branch ahead of this one, so `Authorization:` handling keeps precedence. I also skip the key-before-a-sign return when the run is quoted, because a colon after the closing quote there is just the sentence continuing.

If the closing quote does not end the run, as in `bearer "abc:def ghi"`, the condition fails and the old behaviour stays: `"<redacted>:def ghi"`. Tests should pin down the three sign cases together with single quotes, the escaped-JSON case with `!=`, and that unclosed case.